The layout inspection tests and the screenshot tests each carry their own copy of the same start-up and recovery walk: a leftover own tunnel that refuses to stop, the offline screen, recovery, and a failed stop. They also each spell out the long Korean removal-confirmation alert text in full. The alert keyboard tests keep a private sign-in routine as well. These copies drift whenever a screen or wording changes. Each of these should be written once in the shared test fixtures, so that the suites stay in step.

Right now the window fixture defines signIn, which optionally scripts a login reply, brings the network up, waits for the login screen, logs in as alice and waits for home. AlertKeyboardTest, which derives from AppFixture rather than WindowFixture, has a near-identical signIn of its own. The cleanest move is to put signIn on AppFixture itself, with the same optional account parameter, so both fixtures get one version. I then drop it from WindowFixture and from AlertKeyboardTest. AppFixture's header needs the declaration, which I still have to check. I also tidy the include order there, moving Clock.hpp after the TeskMac include.

The start-up and recovery sequence is duplicated step for step between StartupAndRecoveryScreens and ScreenshotTest's StartupAndRecovery. The two differ only in what they do at each checkpoint: one calls expectSound, the other expectMatches. So the walk becomes a WindowFixture helper that takes a callback and hands it a state name. The screenshot test converts the name to QString. This means the sound test's labels change from phrases like "start-up, offline" to the screenshot names, such as "startup-offline". Whatever expectSound keys on probably needs a look, in case stored expectations use the old labels.

The removal confirmation text becomes a static function returning a DirectUninstallAlerts::Alert. That requires including DirectUninstallAlerts.hpp in this fixture header. I have to keep the text byte-identical, though not where the string splits across lines, since adjacent literals concatenate, or the screenshot comparisons will fail. The tests themselves pin this down: both suites should still pass with unchanged screenshots and identical alert contents.